Chained Ogg Vorbis files are handled wrongly in several ways. A track plays only up to the first link in a different format, yet its reported length counts every link. Seeking can aim past the part that actually plays. Times also depend on each link's own header values, which a damaged link can leave unusable. Only the start of the stream gets a set-up header check, and later links are decoded without one. Length, position and seeking should describe exactly the part that plays. A file whose links cannot all be checked should fail to open.

Today the constructor opens the decoder and reads the format with GetVorbisFormat for index -1. It rejects a failed format read, too many channels or too high a rate and keeps everything else. LengthSeconds returns ov_time_total over the whole stream divided down from milliseconds. PositionSeconds uses ov_time_tell, and SeekSeconds calls ov_time_seek. Read ends the track at the first link whose format differs from channels_ and rate_. So for a file of one format followed by another, the reported length includes audio that never plays, and a seek can land in a link that Read will refuse. The decoder's time functions also divide by each link's rate as its headers state it, and a damaged link can leave that rate at zero.

The fix is to work in samples and divide only by rate_, which was checked at open. At open I walk every link the decoder knows of in a new CheckLinks. For each link I run the set-up header check from vorbis_setup_check.h at that link's byte offset, read its format, and take ov_pcm_total and ov_raw_total. The raw sizes add up to the next link's offset. The sample counts add into playableSamples_ only while every link so far matches the opening format. Once one link differs, sameFormat stays false, matching what Read does. A negative sample count, a size of zero or less, or a failed format read means open fails. That is better than guessing offsets later.

A stream that cannot be positioned only reveals its first link at open. For that case I check just the first link's headers at offset zero and set playableSamples_ to -1, meaning unknown. LengthSeconds then returns -1 and SeekSeconds refuses. Later links in such a stream still do not get the header check; that probably needs a separate look. SeekSeconds computes the target as seconds times rate_ and rejects anything beyond playableSamples_. A target exactly at the end is allowed, and then ov_pcm_seek does the work. PositionSeconds divides ov_pcm_tell by rate_. That is correct because every link up to the playable end shares rate_. The header needs the CheckLinks declaration and the playableSamples_ member, with -1 as its default.

Tests should pin down the numbers. For noisy followed by mono, the length is 4, seeking to 4 succeeds, and seeking to 5 fails. For noisy followed by stereo, which is one format, the length is 6 (4 s plus 2.5 s, truncated). Seeking to 5 must cross into the second link, report position 5, and leave about 1.5 s of audio to read. Tests that damage a later link's set-up header need the page checksums fixed afterwards. Otherwise the page is simply skipped and the check is never reached, so a test helper that rewrites Ogg page CRCs belongs in the fixtures.